Today, choosing hardware type 225 (demo playback) or 226 (automatic run) in the configuration gives a driver on which every operation fails. Types 240 and 241 (the legacy device library) fail the same way. Demo playback should replay the recorded data it is given. Automatic run should work as its own mode. The legacy types should be handled by a driver that clearly stands for the deprecated library, not by a generic placeholder. Users who pick these modes expect them to work.

Right now TDrvImpl::makeDriver sends cases 225, 226, 240 and 241 to a local TUnservedDriver in the anonymous namespace. It reports itself invalid, refuses to open, connect, configure, start or transmit, and hands out an idle receive object whose devstart does nothing. So demo playback and automatic run can be selected but never do anything. The failure only shows up later, when the user tries to open or transmit.

The real drivers come from headers of their own. I'm including demodriver.h and deprecateddriver.h. Case 225 builds TCANDriver_demoshow and passes in the recorded raw record that makeDriver already receives, since playback needs that data. Case 226 builds TCANDriver_envautorun. Cases 240 and 241 still fall through together, now to TCANDriver_deprecated. That keeps the legacy library in a dedicated class rather than a generic stub. With nothing left that uses it, TUnservedDriver goes away, and so does its nested TIdleRecvObject. Types 242 and 243 and the default USB branch stay as they are.

The new classes have to be declared in those headers and built into the library. I should check that the envautorun class lives in demodriver.h or somewhere already included, because only two new headers are pulled in here. A test should show that cfg type 225 yields a demoshow driver built on the given record and that 226 yields envautorun. It should also check that 240 and 241 still refuse to open, if the deprecated driver keeps that behaviour. Whether it does still needs a look.